The service's microphone and camera are unusable in the desktop console today. Our permission handling only lets the service send notifications, so any web call that needs a microphone or camera gets nowhere, and the operator has no say in it. We want the console to ask the operator once for each device and remember the answer across restarts. The operator should be able to flip each device on or off from the tray menu, and should see plainly, beside the menus and in the tray tip, when the microphone or camera is open.

Right now ComposeDesk sets up the notifier, the do-not-disturb state, zoom and the operator's tray toggles, and nothing there deals with media. Any media request probably falls through to the general PermissionFor answer and gets no grant. The per-device pieces already exist: ConsoleMedia keeps the answers in ConsoleSettingsFile per service origin, MediaCapture reports which kinds are open, CaptureIndicator draws the mark, and Attention now has SetCapture for the tray tip. What's missing is wiring them into the composed window. I'll put that in a ComposeVoice step beside ComposeOperatorTools and keep ComposeDesk thin.

ConsoleMedia has to be created with the window as its parent. InstallPermissionPolicy looks it up through ConsoleMedia::Current() when a request arrives, so the media object has to outlive the page's requests. I'll place the indicator on window->menuBar(), where the test looks for it as the top-right corner widget. MediaCapture::changed goes to Attention::SetCapture through CaptureText(kinds), so the tip gets a capture line. The tray gets one checkable toggle per kind, labelled "允许使用" plus MediaKindsText, reading Allowed and writing SetAllowed. I'm going through AddTrayToggle, not writing separate QActions, so these toggles behave like the existing ones for 免打扰 and autostart. They'll appear after those in the tray menu.

The tests need to pin down the exact tray order ("… 开机时启动[] 允许使用麦克风[] 允许使用摄像头[]"). They also need to show that each switch survives a restart on its own: turning on the microphone must not allow the camera, and the reverse. The indicator has to be present but hidden while nothing is open. Turning a switch back off must clear what ConsoleMedia reports.